Exporting a checked list drops part of the separator whenever the user picks a character outside the Basic Multilingual Plane, such as an emoji. Choosing a double quote as the separator also produces a file that no CSV reader can split back into its cells. Any single character should work as the separator, and the exported lines should always parse back into the cells that were written.

Today Format takes the separator as a QChar, and the caller passes only ColumnSaperator.at(0). A character that needs a surrogate pair therefore loses its second unit, and the file gets a broken half-character. Quoting is fixed to the double quote, and embedded quotes are doubled as a hard-coded "\"\"". When the separator is itself a double quote, separating and quoting collide, and the output cannot be split again. I'll take the separator as a QString, so a two-unit character passes through whole. The quote becomes the apostrophe when the separator is a double quote, and the double quote otherwise. Doubling uses that chosen quote instead of the literal. The contains(sep) check already works with a string.

The declaration's comment has to describe the new quote rule. The export caller passes the whole string. The dialog needs a validator that keeps the box to one character, which may be a surrogate pair, and rejects CR or LF. Tests should cover an emoji separator and a double-quote separator whose cells contain apostrophes, and check that each output line splits back into its cells.